The window tests' shared fixture no longer fits the program. The terminal's connection, register image and counters now belong to one session object. That object runs every device transaction on its own thread and posts its results back to the windows. The fixture still reaches for the old process-wide forms and MODBUS link, and it waits on a polling worker. Tests need a whole-terminal fixture that waits until the session is really quiet. Without that, their checks race the device work.

Today the fixture builds the process-wide forms and presses Connect, then stops Timer1 at once. It drives polling by calling Timer1Timer and waiting for the polling worker. Tests read the link through the global `zrv::modbusLink()`. In the session design, the Terminal owns the windows and the session. Every request returns immediately, and results come back as signals on the window thread. So clicking Connect no longer means the work is done, and there is no separate polling worker left to wait on. I'll keep a `std::unique_ptr<Terminal>` in the fixture and add `createTerminal`. It disconnects Timer1's timeout from the main window, so ticks ask for nothing. The timer still runs and stops as the session decides, and the modem test's check that Timer1 is inactive stays meaningful.

The key piece is a free `settle(Session&)`, plus a member wrapper around it. It spins the event loop while the session is not idle, so modal windows and timers keep working, as the modem dialog needs. Then it flushes posted events and checks again. A delivered result may queue more work, for example a successful dial starting detection, so a single pass isn't enough. `connectDevice`, `pollStep` and a plain Disconnect click all end in settle. I'm adding `t()`, `session()` and `image()` accessors, so tests stop touching globals and can assert on `session().portOpen()` and counters. The tests should pin down the status texts after connect and hang-up, zero failures after a poll step, and the port being closed.